The install window only copies a book package onto the one pen that is selected in the main window. People who keep several pens attached, such as one per child or a classroom set, have to reopen the window and repeat the install for every pen. That is slow, and it is easy to miss a pen.

The window should also offer the other mounted pens, each listed with its identity code and free space, with some already ticked. One install should copy the package onto every ticked pen at the same time. Each pen should get its own progress bar, and at the end the window should report how each pen fared.

Today InstWindow takes its Inputs (the pen's book folder, the package path, the name and a penReadOnly check), proposes a package number, checks it and copies onto that one pen. The copy runs on the GUI thread, and keepDrawn repaints the window while input stays blocked. setControlsEnabled and copying_ track the busy state, and the result comes back through nRefresh(). Nothing in the window knows that other pens exist, so the controller cannot ask for a wider install.

I will extend Inputs so the caller can pass the rest of the pens. Each entry gets a book folder, an identity code, free space already formatted the way the main window shows it, its own refusesWrites check, and a ticked flag for pens that start out selected. penCode labels the window's own pen in the list of rows. Pens of one model look the same by name, so the code is what tells them apart. I keep a single window rather than opening one window per pen, so the package is read once and the user chooses a number once. The window's own pen gets that number exactly. On a ticked pen where the number is taken, the copy uses the lowest free number instead. The planning per pen probably belongs in ManyPensInstall, which returns one PenInstallStep per pen.

Copying several pens at once through keepDrawn would stall the UI, so the work moves to a worker_ std::thread. Each pen gets a QProgressBar in penBars_. Worker code must not touch widgets, so postProgress throttles updates using chunkCounts_ and lastPostMs_. Each of those slots is written only by its own pen's thread, which avoids locking, and the updates go back to the GUI thread. cancel_ is atomic so the destructor can stop any copies still running and join the worker. That covers the window closing in the middle of a copy. After manyPensDone shows the per-pen summary, summarised_ turns Cancel into a plain close.

The controller has to fill the new inputs from the mounted pens and skip pens with no volume. The screenshot driver should tick two more pens, one of them with no identity code, then wait until the Cancel button reads as Close. A test should pin down that the main pen keeps its exact number, that the fallback number is used on a pen where it is taken, that a read-only pen is reported without aborting the others, and that destroying the window mid-copy joins the worker cleanly.